The SMPP server service tests check a client's binds, submits and floods against the gateway. Nothing tests the full round trip through a real upstream SMSC. We need a test that proves two things. First, a message a client submits actually leaves through the gateway's outbound SMPP connection, and the delivery receipt the SMSC returns reaches that same client, carrying the message id the client was given. Second, a mobile-originated message routed to the client's account is delivered to it. This end-to-end path is what customers depend on, and today nothing catches a break in it.

The fixture in this test file starts the service with a configured home directory and a ServiceProcess. Tests drive it with a fake ESME that binds, submits and records every PDU it receives. What the fixture lacks is anything standing on the far side of the gateway, an SMSC the gateway itself connects to. That means the outbound path and the reverse receipt path are never exercised here. The interop tree already includes a fake SMSC alongside the fake ESME, so I can reuse it rather than write a new stub. I need its header and a separate TempDir, smsc_dir_, so its records don't mix with the ESME's.

The fake SMSC needs to be told how to behave. Through extra_json I ask it to send receipts in the esm form, meaning a deliver_sm with the receipt bit set in esm_class. I also give it one delivery queued up: an MO from 447700900077 to 12345 with the text "MO for alice". It listens on a held TCP port. The gateway reaches it through the relay config, so I read RELAYCFG.INI and append to it. The additions are a Modem1 entry named "SMPP - 127.0.0.1:<port>", a short InitRetryDelay so the connection comes up quickly, and a section for that modem. The section sets Receive=Yes and ReceiveSingleConnection=Yes, plus RouteLocal pointing at kUser so inbound MO traffic is routed to the client's account. I don't know for sure that these key names are the ones the relay parser accepts, so that needs a check against the config reader. The service must start only after the file is rewritten.

On the client side, the ESME binds as kUser and submits one message to 447700900002. It expects two deliveries and has a generous timeout, because the receipt has to travel out to the SMSC and back. I wait a little longer than the ESME's own timeout so the ESME reports its failure before the harness kills it. On failure the service output is printed, which helps with diagnosis.

The assertions need to pin down the important facts without being fragile. There is exactly one submit_sm_resp, and its message_id is not empty. The SMSC saw a submit_sm whose destination_addr matches what the client sent. Among the deliver_sm records, the receipt and the MO can arrive in either order, so I classify each one by the esm_class 0x04 bit instead of by position. For the receipt, receipted_message_id must equal the id the client was given, not the SMSC's internal id. The text must also begin with "id:<given> " and contain stat:DELIVRD. Checking the text prefix with a trailing space guards against a prefix match on a longer id. For the MO, the text and source address must match what the SMSC delivered. Finally, both kinds must have been seen, so a run that returns two receipts or two MOs still fails.

I use WaitFor on the SMSC's submit_sm record before reading it, because the SMSC writes its log on its own timing. The id-translation check is the core of the test. It confirms the gateway maps the upstream receipt back to the client-facing id.

No production code should need to change for this. If the test fails, that exposes a real gap in routing or id mapping.